Nothing tests the depth the spinning cube group starts with when no jump window is ever hit. A first frame that lands after the last window should leave the group at -70. Because the depth persists for the whole run, other tests cannot observe that starting value.

The existing SpinningCube tests cover picked depths staying between -85 and -55, and the depth holding until the next jump. None of them checks the starting value. The comment I am writing says the depth lives for the whole run, so any test running after another has advanced frames would see a leftover value, not the initial one. The only reliable way to observe the start is a fresh process. That makes this a death test, SpinningCubeDeathTest aliased to SpinningCube, using EXPECT_EXIT in the threadsafe style so the child re-executes from scratch.

Inside the child I render frame_at(70000.0f), a time that should probably be past every window. I print the depth to stderr and exit 0 only if it equals -70. The assertion checks both the exit code and that stderr matches the regex "depth -70\n", so a failure message shows the actual depth. This needs the cstdio and cstdlib includes for fprintf and exit.